The column-hoist tests are out of step with the project's formatter. A message string is wrapped onto a second line even though it fits on one, the width cases table is padded with uneven column spacing, and elsewhere a long assertion runs past the line limit. Running the formatter would rewrite these lines. The tests should match the formatter's output, with no change in what they check.

In `NewColumnsTakeTheDeclaredDefaultWidthOrNothingIsMade` the `refused` message is split after the `=`, although the whole declaration fits within the line limit. The limit is probably 120 columns, judging by the longest lines the formatter accepts. The `cases` table of declared widths and expected results is spaced as if its columns were sized for wider entries than they hold, so the formatter would pack it more tightly. In the office tests the same `refused` declaration is wrapped the same way. There, the `verify_worksheet` assertion breaks the limit in the other direction, and it and the `excel_workbook` call need to be re-wrapped. The cause is layout, not logic. I want to apply the formatter's own output rather than hand-align anything, so later formatter runs leave these files alone.

The main thing to guard against is changing content while reshaping the table. All twenty `{declared, width}` pairs must stay the same and in the same order, including awkward literals such as `"\"9\""`, `"1&amp;"`, `"1 "` and `" 1"`. Both `refused` strings must keep their exact text, because they are compared against real verification messages. No new test is needed. The existing cases should pass unchanged, and a clean formatter check over these files shows the layout is settled.